When the export tool runs the viewer's own readers on a magazine folder, those readers open the magazine's files their own way. They do not read the way the tools do, through the folder with no symbolic link followed and regular files only. Export should read every magazine file consistently, so that a link or special file standing in a data file's place is never taken.

The tools already read magazine files carefully. `Folder::read` walks below the folder's descriptor with O_NOFOLLOW, refuses devices and anything that is not a regular file, and its opening step is being split out so that `Folder::stream` can hand the same file back as a `UniqueFile`. The viewer's readers, though, open their files separately. The hook that lets me redirect them is `setMountedFolder` from common/files.h. It probably takes a plain function of a name, with no context, so I keep the current `Folder` in a file-local pointer and pass a small free function that forwards to `readingFrom->stream(name)`.

I tie the redirection to the lifetime of a scoped object, `ReadingThrough`, with copying deleted. The hook is cleared and the pointer is reset together, so nothing outlives the magazine. Render keeps reading as the viewer does, and only export wraps its run. Nesting two of these is not supported, since the inner destructor clears the hook. A test should put a link in place of a data file during export and expect an error naming that file rather than the file being followed or treated as missing. It should also check that readers open files normally again after the scope ends.